Toggling full screen resumes a stopped video, and the stopped video then plays with its picture hidden, so it is only heard. A video that was paused or stopped should stay that way across the switch, and only a video that was playing should carry on playing. Separately, the video that goes full screen is chosen by what is under the pointer. A pointer over the panel's band beside the picture does not count, and it should. A hidden surface should never be the one picked.

Today OnToggleFullScreen asks the pair for IsPrimaryPaused and IsPartnerPaused. It pauses every player that is not paused, switches the window, and then plays those same players again. "Not paused" is not the same as "playing". A stopped player, or one that is not usable, falls into that group, so it is paused and then played. The stopped video's picture is hidden, so the result is sound with no image. What matters is whether the player is playing. IMediaPlayer::IsPlaying already answers that from the player's own record, so I read it directly from Primary() and Partner() before anything happens.

With that, IsPrimaryPaused and IsPartnerPaused have no caller left, so they come out of IPlayerPair, the real pair and FakePlayerPair, along with the comments that mention them. IsPaused now lives on IMediaPlayer for anyone who needs it. If other code uses the pair's methods, it still needs a look.

For choosing the view, the pointer test should also accept IDC_VIDEO_BG1 and IDC_VIDEO_BG2. The test should also require the child to be visible, since the hidden surface of a stopped video could otherwise still claim the pointer. The empty-library early return stays after the view choice, as it is now.

Tests on the fake pair should check that:
- a playing pair is paused and then played again around the switch;
- a paused player gets neither call;
- a stopped player gets neither call and stays stopped;
- a pointer over a band picks that band's view;
- a hidden surface under the pointer picks nothing.